The `FailureReason` values inside failure records are not handled by the JSON codec the way `FailureStep` values are. The codec does not pick up their name table, so reasons are not written or read as the intended strings ("invalid_key", "region", "model_not_found", "not_vendor", "cut_off", "timeout"). Reasons should round-trip through JSON under those names, so stored and exchanged failure data stays readable and stable.

Right now both `json_enum_names` overloads sit in `tandemix::models`, next to `FailureStep` and `FailureFacts`. That works for `FailureStep`, which is declared in `tandemix::models`. `FailureReason` is declared in plain `tandemix`. The codec probably finds these tables by unqualified, argument-dependent lookup. For an enum, that lookup searches only the enum's own enclosing namespace, so the `FailureReason` overload in `models` is never a candidate. Depending on the codec, that means a compile error or the enum being treated as something other than a named string.

I could make the codec call qualified, or pull the overload in with a using-declaration, but the codec is generic and relies on lookup finding the table beside the type. I also don't want to move `FailureReason` itself, since other code probably uses it where it is. So I'll move the overload, with its six pairs unchanged, into `namespace tandemix` just above the `models` block, and add a short comment saying why it lives there. `FailureReason` has to be declared before that point, probably through one of the existing includes, and I should confirm that. I also need to check for any qualified `models::json_enum_names` calls on a `FailureReason`, because those would stop resolving.

A test should serialize a `FailureFacts` once with each of the six reasons and check the exact strings. It should then parse those strings back to the same values. It should also check that an unknown reason string is rejected.